When a JPEG with an embedded colour profile (Adobe RGB, say) is decoded, the progressive rows show the file's raw colours. Only after decoding ends does one pass convert the whole bitmap to the screen's colours, so the picture visibly shifts colour at the end. Rows shown during decoding should already be in their final colours. This would also make the cost of conversion less visible.

Today TPicture keeps the colour transform and a flag of its own. Once decoding finishes, ApplyColour runs the transform over the whole decoded bitmap, reaching it through TJpegDecoder::EditBitmap. Rows shown while decoding therefore carry the file's colours. The full pass also walks a large bitmap a second time, long after its rows have left the cache. I want the decoder to own the transform and convert each band in RunDecode right after the library hands it over and any CMYK step has run. For turned pictures the conversion should run on the contiguous Turned buffer before PutRows scatters it. For unturned ones it should run in place on the scanlines. Either way the rows are converted while still in cache, and RowsDone only counts final rows.

Setting a different transform must be ignored during a decode. Otherwise it has to drop the bitmap and the decoded state, as SetOrientation does. Setting the same pointer again should be a no-op, so the bitmap is not thrown away needlessly. Load resets the transform. TPicture then just forwards to the decoder and loses FColour, FColourApplied, ColourPending and ApplyColour, and EditBitmap goes away. Callers of ApplyColour still need a look. The benchmark should probably switch to the shared preparation path.

A test should pin down that a converted decode matches a full-bitmap conversion for every orientation. It should also check that rows read mid-decode are already converted, and that changing the transform forces a new decode.